Opening a worksheet whose workbook file was damaged and then put right can still fail. The repair happens on a file system that keeps times to the whole second, in place, in the same second as the open that unpacked the file, and the file's size and modification time are given back. The earlier failure is remembered by the file's look alone, so the good file is refused and the clerk sees the old "damaged" result. A remembered failure should only be trusted when it truly matches what is on disk. The repaired workbook should open without a new message.

Today OpenOnce remembers a workbook that failed as NotWorkbook, Damaged, TooLarge or NewerVersion in keptFailures, keyed by path and holding its FileLook and the result. The next open with an equal look skips the read, sets told, and returns the kept result. That is meant to stop the preview and then the worksheet window from each reading a large damaged file and reporting it twice. The trouble is that a look taken within the step of the clock of the file's last change proves nothing. With whole-second times, a rewrite in the same second, with the modification time set back, leaves size and both times as they were. The open's unpacking produces exactly that case: an old modification time and a fresh change time.

I don't want to drop the cache for unsettled looks. Right after an open unpacks a file, every look is unsettled, so the double read and double report would come straight back. I plan to keep the failure on the look when the look was settled before the read. When it was not, I also keep a CRC of the bytes, and only when the look and CRC taken after the read still match those taken before. A later match then also needs the bytes' CRC to agree. Reading the bytes costs something, but it avoids decoding and avoids telling the clerk twice.

The test needs FileLook::WholeSecondsForTests(true), switched off again by a small RAII guard so other tests are not affected. I damage the worksheet file by flipping its last byte, so the size is unchanged, and I write it with a modification time an hour back. I run a failing Preview with the damage message answered, then write the good bytes with the same time. Both writes have to land in one second of the clock. So I sleep to just past the next second boundary, check that the second did not change, and retry up to five times on a slow machine.

Finally env.Open must return a loaded document, and the number of questions asked must not grow. The save-side stamps probably face the same unpacked-by-open case, so a reopened case in ASaveNeverMissesAChangedFile belongs alongside this.